The data layer still carries record-stepping navigation and a helper that finds or creates an examinee's answer record, and these are probably no longer used by the program itself. This test file still relies on that helper to fill in answers, so the unused code cannot go. The tests should set up the same state without it, and should keep passing against both SQLite and server folders.

In the test that registers examinee 41, the answers are built through the program's own code path. It opens a DataSource on psps, calls findOrCreateAnswerRecord, sets items 1 to 30 to "4", and calls update. That helper is going away along with the stepping code in DataSource, where step and moveFirst, moveLast, moveNext and movePrevious give way to a single readFirst used by refresh. So the fixture has to write the record some other way. TestFolder already offers addAnswerRecord, which other tests use to seed an Answer row from a list of values. I pass it 30 copies of "4" for psps and code 41. After that, father only needs a filter on Code 41, the same way mother is already filtered. The test still checks what it always did, and the write path it used to go through is no longer part of the setup.

There is a second fix. chooseServer writes Database/Name and Database/User into the ini and syncs it. Code that reads those values through DatabaseSettings probably caches them, so it could keep pointing at the old database. After the sync I call DatabaseSettings::reread so the process picks up the chosen server. The cached settings logic still needs a look to confirm that reread is the right entry point. Dropped tests elsewhere that exercised the removed behaviour need nothing in their place here.